The local variable and parameter called `spec` in the key-reading code is vague. It holds the kHz portion of a key's item, which is what remains once an optional trailing call is split off. Readers have to trace the code to learn this. Rename it throughout so its role is obvious, and keep the behaviour exactly as it is.

Right now the `khz_of(const std::string&)` overload takes a parameter named `spec`. If that string starts with "table " it is returned unchanged. Otherwise the function splits it on '/' into numbers. In `keys_of`, each trimmed item is copied into a local also named `spec`. When the item has a blank, and it is not a bare "table X" with no second space after position 6, `spec` becomes the trimmed text before the last blank and `call` becomes the text after it. The word "spec" says nothing about what the string holds. The comment on the overload already describes it as the kHz of a key's item, so I'm renaming both to `key_khz` to match that wording and the `khz` variable it feeds.

This is a pure rename. The conditions, the substr bounds, the "table " prefix check and the error message that quotes `item` all stay as they are. It is also local to one function body and one parameter, so callers need no changes, and the other `khz_of(const freq_test&, int)` overload is untouched. I'll still grep for any leftover `spec` references inside these two scopes so nothing refers to a name that no longer exists. A test only needs to confirm that existing key parsing, such as "table X", slash-separated kHz values with and without a call, and unreadable items, still gives the same results.